The loop that writes every byte to a file descriptor and retries after interruptions exists as two identical private copies in two source files. The test helper that caps file size so writes fail part-way is likewise duplicated across two test files. Keep one shared version of each, so fixes land once.

In this file, `write_all` sits in the anonymous helper area next to `flush_directory`. Another source file that copies backups has its own identical copy. I want to move it out of the anonymous area so it has external linkage, and declare it in the header beside `write_file_atomically`. The declaration's comment should say it returns false with errno set. I'm placing the definition after `write_file_atomically`, and the behaviour stays the same: it retries on EINTR, fails on any other negative return, and consumes partial writes. The other file then drops its copy and uses the shared one through the header, which it probably already includes or needs to.

The two test `FileSizeLimit` classes differ. One clamps the requested limit with `std::min` against `rlim_max`; the other doesn't, and it starts its saved handler at SIG_DFL rather than nullptr. The shared test-support header should keep the clamp. Existing tests that make writes fail part-way should keep passing unchanged.